Scripted input runs time their waits and timeouts by the wall clock. On a slow or loaded machine the game falls behind, and a wait or timeout expires before the game has done as much. Waits and timeouts should count the game's own elapsed time, so that a script behaves the same on any machine.

Today GameMain receives dt for each frame, and the header says each frame's share is capped at GAME_MAX_FRAME_SECONDS. Nothing adds those frame times into a total the rest of the program can read. TInputScript::beforeFrame() passes Clock::now(), so "wait" and "until" measure real time, not the time the game has moved. I will add a double g_gameSeconds to this file. GameMain increases it by dt, and GameSeconds() returns it. The addition goes after the early return for an inactive game once it has loaded, so the clock stands still while the game is deactivated. I add dt at that same spot so the clock moves only when the game does.

The script's beforeFrame() then builds a Clock::time_point from GameSeconds() in place of reading Clock::now(). The overload that takes a time point stays, so tests can still drive time by hand. Tests should pin down two things. First, while deactivated, GameSeconds does not change. Second, after a five-minute stall, it advances by the same capped amount as the loading screen's timer.